The trainer's test for the net file and integer evaluation hard-codes engine facts: the exact feature indices for a three-piece position from each side, and a hand-built one-weight network that should score 400 centipawns. These belong to the engine. Any change to the engine's feature layout or output scale breaks the trainer test even when the trainer is correct. The trainer test should check only what the trainer owns, and the feature and scale agreement should be pinned once, on the engine side.

Right now the test builds a record with Ke1, Qd1 and Ke8 and does two engine-level checks. It asserts that record_features returns 3 and lists the exact indices for both the side to move and the other side. It then sets a single W1 weight and W2 to 1.0 so that both evaluate and evaluate_quantised return 400. Both checks restate the engine's feature indexing and its float-to-centipawn scale. The rest of the test is about the trainer: mirroring through record_pieces, the byte identity of encode_record after a double mirror, and agreement between a randomly initialised net and its quantised form. That part should stay as it is.

I'll drop the index assertions and the hand-built 400 cp network. The plain Net stays, because init_random(net, 4) and the B2 bias still use it. I'll update the comment to point at LearnedEval.AgreesWithTheTrainersFloatNetwork, so a reader knows where features and scale are pinned. I still need to confirm that the engine test covers both, so no coverage is lost. I'm doing similar pruning elsewhere. The book key test drops its Random64 spot checks, the file drops its engine/uci.h include, and the BookProbe fixture writes book bytes with a plain std::ofstream instead of write_file. The remaining trainer test should pin mirroring, encoding stability and float/quantised agreement, and nothing the engine owns.